When the main window first appears, its page area, the nav bar, the config list and the hint window can show their "新宋体" text in some fallback face instead of the CJK serif face that drawings use. They should use that same serif face at 13 pixels from the very first paint.

Today TFrmMain::BuildPages, TNavBar, TConfigListView and TFrmHint each build a QFont named "新宋体" at pixel size 13 and set it directly. The substitution that maps "新宋体" to an installed CJK serif face is installed by InstallFontSubstitutions in the font code. That helper probably runs only when a drawing's TFont is first turned into a QFont. Qt keeps the face a family first resolved to. So if a widget lays out text before any drawing font is made, "新宋体" gets tied to whatever fallback Qt picks and stays that way.

I'll add a static TFont::WindowFont(pixelSize) that calls InstallFontSubstitutions and then returns the "新宋体" font at that size. Every widget then goes through one place that is sure the substitution exists before the font is laid out. The once_flag keeps repeated calls cheap. I'll also note the ordering rule in the comment above InstallFontSubstitutions. All four places switch to the new function. The test shows the window, waits for it to be exposed, and checks that QFontInfo on PageControl reports "Noto Serif CJK SC" at 13 pixels. That family is presumably what the substitution maps to on the test machine.